With arguments, the call should fail, and say so on the diagnostics, whenever console text to standard output is lost. Today that check sits deep in the command-line path, so some ways of ending a run probably skip it.

Right now run_command_line flushes `out` after run_with_arguments. On failure it writes a note to `err` and raises the status to at least EXIT_STOPPED. run_program separately flushes `err` and raises the status if `err` failed, but only when argc > 1. The console check runs only if control returns normally through run_command_line. A run that ends another way inside run_within_memory, probably the memory-exhaustion path, never checks `out`. I want both stream checks in one place after everything has run, so I am moving the `out` check into run_program beside the `err` check. run_command_line then simply returns run_with_arguments' result.

The order matters. The note about `out` goes to `err` before `err` is flushed, so a failing `err` still counts. std::max keeps any worse status. When argc <= 1 the status passes through untouched, as the `err` check already did. Tests should pin down three cases with arguments: a failed `out` gives a status of at least EXIT_STOPPED plus the note, a failed `err` alone also fails the call, and a call without arguments keeps its status.